Loading a large capture is slow and spiky in memory. A recording of an hour from a fast port is some 330 MB. It grows in many small steps, with repeated reallocation and copying. I want the file read in one allocation, and a truncated read reported as failure.

Today ReadWholeFile opens the file and loops over fread into a 64 KiB stack block, appending each chunk to content. For a file of a few hundred megabytes that is thousands of appends. The string keeps outgrowing its capacity and gets reallocated and copied, so the peak memory briefly doubles. Success is judged only by ferror, so a short read that isn't an error still counts as fine. I'll ask std::filesystem::file_size first, using the error_code overload so a missing file just returns false instead of throwing. Then I resize content to that size and fread it once. A call to reserve before the existing loop would also avoid the reallocations, but resize plus a single read is simpler.

The read now succeeds only if got equals the size and there's no ferror. A file that is still growing is read up to the size reported before it is opened, and anything a writer appends after that is not picked up. A file that shrinks in the meantime now fails. An empty file should still succeed with empty content. The header for std::filesystem, and probably <system_error>, may need including, so that needs a look. Tests should cover a multi-block file read byte-exact, an empty file, and a missing path returning false.